When restoring members, the decompress driver works out each output file by its name several separate times: once to see whether the name leads to a file this run already wrote for another member, again when the output is opened, and again when the written file is recorded. If a folder or link along the path changes in between, these steps can each see a different file. A member could then overwrite an earlier member's output without the clash being noticed, or be recorded under the wrong file. Each member's output location should be resolved once, and that same result should be used for the clash check, the open and the record.

Today `OutputHoldsAnotherMember` takes the output name and asks `state.memberOutputs.At(target)`. That lookup resolves the name to a file identity on its own. `PrepareOutput` later resolves the same name again through `ReplaceableTarget`. `NoteOutputWritten` then does a third resolution: it either compares `IdOfName(target)` with `state.outputFile` or calls `stat` on the target. `MemberOutputs::Wrote` even re-resolves the name a fourth time so it can hold it. Each walk of the path stands alone. A renamed folder or a retargeted link between them leaves the clash check, the open and the bookkeeping looking at different files. The answer "no earlier member wrote here" then says nothing about where the bytes actually go.

My plan is to walk the output name once, in `OutputHoldsAnotherMember`, using `torq::OutputPlace`. That gives me a held place and a kind, and it fills in a `struct stat` for whatever sits there. I store all of it in the run state: `walkedName`, `walkedPlace`, `walkedKind`, and `walkedFile`, which is taken from the stat when `st_ino` is non-zero. The clash lookup then goes by `FileId` through a new `At(const FileId&)` overload instead of by name. A positive kind is one `PrepareOutput` returns as a failure, so in that case, or when nothing is found, there is no earlier member to report and the function returns false. Because the function now writes state, it can no longer be `const`. The append case returns before any walking, as it does today.

I could keep the name-based lookup and only change the open. But the clash check is exactly what has to agree with the open, so the walk belongs before the check and must be handed on. `PrepareOutput` therefore takes the place, kind and found file instead of resolving again. Whoever calls it probably passes `walkedPlace`, `walkedKind` and `walkedFile` when `walkedName` still matches the output name; that call site needs a look. `outputPlace` becomes a `torq::Place`, and the file put in place whole is remembered in `placedFile`.

With that in place, `NoteOutputWritten` starts from `placedFile`. Only when that is empty does it look at the held `outputPlace`, through `Look`, and accept the result only if it is a regular file. It never goes back to the textual name. `MemberOutputs::Wrote` loses its name parameter and keys purely by file identity; there is no longer a held name that could drift to another file. The early return for append and for `oDevice == 7` stays as it is.

The remaining name-to-identity calls in this file become `torq::IdOfNamed` and `torq::HoldNamed`, for consistency. These cover the container files, the input pattern expansion, `ContainerIsAnInput` and `OwnContainerMatch`. They still start from names, which is fine there: they compare identities and do not open anything. The new `support/files/place.h` include is needed for these calls and for the place type.

A test should check that a second member whose output name reaches the first member's file by another spelling, such as a link or a different path, is still caught and renamed, while the first output stays. It should check that appending skips the check. It should check that a name the output gate refuses, meaning a positive kind, gives no clash message and still fails at the open. Finally, it should check that a file written over in place, rather than replaced, is recorded by the identity found at its place, so that a later member naming it is caught.